The window can already write downloaded samples into an archive, but there is no way to look at what the archive holds. A user who wants an old logger's history, or wants to compare several loggers, has to get a data file some other way. The chart's right-click menu should offer a way into the archive. From there the user picks one or more loggers and a period. The chosen loggers then show on Chart1 side by side in distinct colours, temperature and humidity each, or a single logger's period opens as if it were a data file read from disk.

Right now the archive is write-only from the window's side. MainWindow records downloads and the erase event in services_.archive. When no archive is configured the window behaves as specified. Chart1 only ever holds Series1 and Series2, which are temperature and humidity from a file or download. The chart menu has a fixed list of entries: Copy, SaveImage, ExportCsv, Statistics and ShowAll. SeriesUnit knows units only for TemperatureSeries and HumiditySeries, and the readout sets units for just those two.

I'll add an archive entry to the chart menu, and only when the window supplies a callback. That keeps ChartMenu reusable and leaves the default construction unchanged. The loop that enables entries when the chart has points must stop at EntryTexts.size(), because the archive entry should work on an empty chart. In MainWindow, ArchiveClick does nothing if no archive is configured. It opens the archive and lists its loggers, reporting an unreadable archive through guard_. It says plainly when the archive is empty. Otherwise it runs a picker dialog that returns the loggers, the period and the action. The dialog is run through an overridable runArchiveDialog so a test can drive it without exec().

For the chart view I considered loading the archived samples into Series1 and Series2. That only works for one logger, so instead I append pairs of series after the first two: temperature on the even index, humidity on the odd one. That layout lets SeriesUnit become a parity check, and it lets the readout register units for 2 + 2·8 series up front. The chart engine's series are created lazily and reused. Colours come from a fixed table of MaxArchiveLoggers dark/light pairs, and the index wraps modulo that count, in case the chart already has more series than the table covers. ConfigureSeries has to leave the anonymous namespace so archive series look like the originals. ShowArchiveSeries applies CheckBox1 and CheckBox2 to the archive lines, showing only series that have points.

Leaving the archive view matters. I save whether Series1 and Series2 were active, but only on the first entry, so opening the archive twice in a row doesn't overwrite the saved state with "off". LeaveArchiveView clears and deactivates everything past index 1 and restores that state. A logger without a humidity sensor gets its humidity series cleared after reading, so no flat line appears. Legends use the logger's label, or its id when there is no label.

"Open as data" takes the first chosen logger. It writes its samples to a temporary file as numbered DataLine records, numbered from 1, with the times decoded from day counts. The file has setAutoRemove(false), since the loader reads it after the QTemporaryFile object goes away. A short write throws InOutError. Then the file goes through the ordinary LoadDataFile path with openFileName_ set. That reuses all the file-loading behaviour instead of duplicating it. The archive view is left first so stale archive lines don't sit over the file's chart. Temperatures and humidities are stored in tenths, so the chart divides by 10. The data line takes the raw values, which I expect DataLine formats. That still needs a look.

RunText needs entries for the menu label, the unreadable and empty messages, and the two legend titles. Tests should cover several things. With no archive configured, the click does nothing. With an empty archive, the message appears. Choosing two loggers gives series 2–5 with the right titles and point counts, and hides the humidity of a sensorless logger. Toggling CheckBox1 affects only the even archive series. Leaving the view restores Series1 and Series2 activity. Open-as-data produces a file that loads with lines numbered from 1. The menu's archive entry stays enabled on an empty chart.